A recognition document is written by building a generic JSON value and handing it to a shared text printer, so the file's layout is whatever that printer produces. Each document kind (run, recognition, study, shard) should write its own finished text, with reading back and rewriting giving identical text.

Today the header declares RecognitionJson, which returns a Json holding every key, with the alphabet set only when the source has one. Every caller, including the --json report, the test document builders and the round-trip test, wraps it in DocumentText. Because the printer sees only a Json, it cannot lay out particular fields differently. The likely pain points are the long whole-number arrays such as the observable samples and the series letters, and the estimation layout. I will switch the function to RecognitionDocumentText, which returns a std::string, and build it with an ObjectText builder. That builder offers AddWholes for whole-number arrays, AddObject taking LayoutText for the estimation, and plain Add for the other keys. I keep the key order, write a null margin when there is none, and still add the alphabet last only when the source has one.

I rename the function rather than add a second one beside it, so nothing keeps calling the old Json path. The comment on ReadRecognitionDocument has to name the new writer. RunJson, StudyJson and ShardJson get the same treatment for consistency, and the report and the test helpers then call the text writers directly. The ReadBackAsWritten test should pin down that each kind, including a recognition with the researcher's letters and one without, reads back and writes out byte for byte the same text.